Screen readers treat each line in the analysis window, such as a held hand with its expected cost, as a generic pane. It should be presented as static text, read by its name. A blind player then hears the line as a piece of text and not as a container.

Today AnalysisLine is a plain QWidget subclass that sets a fixed size policy and draws its cells itself. Qt's accessibility layer probably gives it the generic interface for a bare widget, which reports a client or pane role. A screen reader then announces it as a region rather than as the line it is. The name already comes through, because the existing test reads the expected text from QAccessible::Name, so only the role is wrong. I could subclass QAccessibleWidget in a separate class, but a small factory that wraps an AnalysisLine in a QAccessibleWidget with the StaticText role is enough.

Two edge cases need care. The factory has to return nullptr for every other object so Qt keeps its defaults for them. It also must be installed only once, so I will use a function-local static in the constructor. Whether the existing name still reaches the new interface needs a look. The test should check that the role is StaticText next to the existing name check.